The index fuzz target's headword walk searches for fixed prefixes and patterns over whatever index the input holds. It then pages the records forward and back. It never drives the browse start, where a search opens at the nearest word instead of at a match (match mode 0). That path reads the damaged index differently and goes untested. The fuzz target should also run one nearest-word browse per language: Latin, kanji and kana. A corrupt file must still only return or raise the block cache's soft exception.

Today HeadwordWalkFuzzOne builds a tagNormalSearchInfo for each input. It sets the dictionary, the search kind and the search number (the kanji kind for language 5, otherwise 0xFFFF), then calls InitSearch and StartSearch. After that it pages records forward and back a bounded number of times. Every run goes through whatever match mode InitSearch derives from the request. The nearest-word start, match mode 0, is never exercised against a corrupt index, and the fuzzer gets no coverage of it.

I am adding an optional browse flag to the run lambda, defaulting to false, so that every existing call keeps its behaviour. When the flag is set and InitSearch has finished, I force search.m_Index.bMatchMode to 0. I clear bWorkInput and copy the raw input into it, so the browse starts from exactly that word and not from anything InitSearch may have left in the buffer. Doing this after InitSearch and before StartSearch means I don't need a new request field. It does reach into m_Index directly, which I think is fine for a fuzz harness. I still need to check that m_Index is reachable from this code, and that the input is always shorter than bWorkInput; the fixed inputs are only a few bytes.

I call the browse once per language branch, always with kind 19. For Latin I use "AB". For kanji and kana I use the first table entry, kanji[0] and kana[0]. The paging loop after StartSearch is shared, so the browse gets the same bounded forward and back walk. The header comment needs to mention the browse. What the fuzz target has to hold to is unchanged: every call returns, and a soft cache exception is an allowed outcome.